UDP media is taken from any sender. Any host that can reach a stream's data or RTCP port can put packets into it, even though the caller already knows the server's address from SETUP. Only datagrams from that address should reach the stream.

SDP rtpmap handling has two related gaps. A short codec name such as "PCMU/8000" is not recognised because names are compared at full length. An unrecognised name on static payload type 0 or 8 replaces the code the m= line already gave with "unknown". Both should keep a usable codec, and tests should pin this down.

Right now the UDP branch of read_rtp and get_rtcp_packet reads with a plain recv on the stream's socket. The sender is never looked at, so a datagram from a stranger is handled exactly like one from the server. The session already holds `destination`, an IPv4 sockaddr_in of the peer, and that is enough to filter on. I want one helper that does recvfrom, compares the source address with `destination` and returns -1 for anything else. Both the data path and the RTCP path should use it. I am matching on the address only, not the port, because the server's sending port need not be the one it advertised. An IPv4-mapped IPv6 source should also match, and when `destination` is not AF_INET the helper should keep the old behaviour.

For the receive test I bind three loopback UDP sockets: the receiver, a "peer" on 127.0.0.1 and a "stranger" on 127.0.0.2. Two different addresses are needed because the filter ignores ports. I read the receiver's and the peer's names with getsockname, set `sock_dat` to the receiver and `destination` to the peer, start playing and run RTPThread. The stranger sends first and the peer second. If filtering were missing, "injected" would be delivered first. The test waits for one frame, stops and joins the thread, then checks three things: exactly one frame arrived, its data is "genuine", and `translator.PacketReceived` is 1. That last check proves the dropped datagram never reached the statistics either. The test relies on 127.0.0.2 being bindable, which works on Linux loopback but probably deserves a look on other targets.

On the SDP side, sdp_parse_stream_helper requires `strlen(c.name) == n`. I will relax this to compare over the parsed name's own length, so "PCMU" is a prefix of the table entry PCMU-WB and returns KVLINK_SUB_PCMU_WB. An empty name must then be rejected explicitly, or it would match the first entry. In parse_stream, an a=rtpmap with an unknown name currently overwrites `sub_type` with -1. For audio on static payload types 0 and 8, I will keep whatever the m= line gave instead.

The field cases should cover four things. "PCMU/8000" on payload 0 gives PCMU-WB at rate 8000. Lower-case "pcma/8000" on payload 8 gives PCMA, which checks that the comparison still ignores case. "G711U/8000" on payload 0 keeps PCMU-WB. The stored rtpmap text must stay exactly as written in every case. The existing case where video "96 H264" yields -1 must keep passing, since the preservation rule applies only to audio 0 and 8.

A related detail: thread_has_receive_data returns immediately when there is no socket, which would let a caller's loop spin. A short sleep in that case keeps receive threads tame, and the new test should still stop and join promptly with it in place.